When the simulator listens on an IPv6 address, its startup line prints a URL like http:// followed by a bare address and port, which a browser or client cannot parse. It should print the bracketed form so the URL can be copied and used directly.

Right now main builds the banner by streaming address.toString() straight after "http://" and before ':' and the port. For IPv4 that is fine. For IPv6 the address's own colons run into the port separator, so the URL is ambiguous. I only want brackets when address.protocol() is QAbstractSocket::IPv6Protocol and the plain string otherwise. A small host string, built before the output, keeps the stream line readable, and the rest of the banner stays unchanged, including the silent marker and the Ctrl+C hint. While here, I also change onConsoleEvent. It passes &QCoreApplication::quit to QMetaObject::invokeMethod. A lambda that calls QCoreApplication::quit() is probably a more robust way to queue the call from the console thread, and it keeps Qt::QueuedConnection.

Alongside this, the host and method checks in the HTTP client use "^...$" patterns. In those patterns "$" can also match just before a final newline. They should use QRegularExpression::anchoredPattern instead. Tests should show that hosts ending in a newline, such as "127.0.0.21\n" and "::1\n", fail and reach no one.